The padded-grid tile helpers (the centred layout of an image in a grid of square tiles, and the tile list built from it) live with the pipeline's thresholding, so code that works with the tree records cannot use them without pulling in the pipeline. They belong beside the other tree-record helpers. The threshold should also not work out the same layout twice for one image.

Right now tileLayout and makeTileList are defined in the pipeline source, probably declared in the pipeline header next to kTileSide. makeTileList computes its own layout, and gridThresholding first calls tileLayout and then makeTileList, which calls it again. I am moving both, with the TileLayout struct, into the tree-record module with the split-record helpers. I am adding a form of makeTileList that takes a ready layout, so gridThresholding can pass the one it already has. The old signature stays as a wrapper over tileLayout. The pipeline header then includes the quadtree header in place of its forward declaration of tree.

Once callers can supply any layout, the loop guard "y < paddedRows" could emit a final partial tile when a padded side is not a multiple of tileSide. So I change it to y + tileSide <= paddedRows, and the same for columns, which leaves a partial tile out. With tileLayout's own output nothing changes. For a zero-sized image the list is just the root. A test should pin 150 x 230 at 100 to six tiles after a root with offsets 25 and 35, in row-major order. It should also check that both forms give the same list and that a non-multiple layout drops the partial tile.